Every PTP transaction completion and every pushed camera event builds a descriptive log string, even when the log level means nobody will ever see it. These descriptions include request and response descriptions and sizes and happen on every command and event, so it is wasted work during normal operation. The debug messages should only be assembled when the driver's log level is at debug or higher. What they say when shown should stay the same.

At present didSendPTPCommand always concatenates "Completed " with request->description() and either the error reason, or the parsed response's description plus, when inData is not empty, the inData size. It then hands the result to delegate_->debug. didReceivePTPEvent likewise always builds "Received " plus event->description(). The delegate probably filters by level later, but by then the strings and descriptions are already built. I'll add a small helper in the anonymous namespace that compares indigo_get_log_level() against INDIGO_LOG_DEBUG, and gate each call site on it. That means including indigo/indigo_log.h here. I'm putting the check at the call sites rather than inside the delegate because the cost is in evaluating the arguments, which happens before debug() is ever entered.

The branches in didSendPTPCommand need care. The with-data and without-data messages are an if/else on inData, and the check must sit on both arms, so neither message appears when debug is off. Failure handling, processRequest and processEvent must run no matter what the level is. The early return for the polled Nikon family must also stay after the log line. Tests that look at the delegate's debug output, such as PolledFamilyIgnoresPushedEvents, now depend on the global log level. So that test has to set INDIGO_LOG_DEBUG itself and still check that the event is logged but not processed. Other tests that read debug lines probably need the same setup, which I still need to check.